When the recorder's own script file is a FIFO, opening it for writing hangs until a reader shows up. The recording then seems frozen. When the file cannot be opened for another reason, the message gives no cause. In an unattended run, such as an automated test, that failure is only a warning and recording goes on with no script, so the run looks successful. Also, the "playback unit closed connection" notice pops up a modal box that nobody will close. Open failures should fail fast and state their reason. Unattended runs should treat a failure to open the script as an error and should never show a dialog.

Right now `openWriter` calls `device->open` with WriteOnly, Truncate and Unbuffered. For a FIFO that call blocks until a reader arrives. If the open fails, the message is just "Could not open file %1 for writing" and `reportError` gets true, which I take to mean the program goes on. For an interactive session that is the right choice. For an unattended run it is not, because a test that recorded nothing still looks like it passed. Separately, `linkClosed` always shows a `QMessageBox` when `showRecorderConnectionClosed` is set.

The device we create ourselves, `ownFile_`, is a QFile with a known path. For that one I'll use a regular-file check in TapewrightUtil, `openRegularFile`. It stats the path, opens it with O_NONBLOCK, fstats again in case something else took the name in between, truncates, and then hands the descriptor to the QFile. It also fills in a reason. A missing file is still created, since O_CREAT is used when writing. Devices passed in from outside, such as a socket or stdout, still get a plain `open`, and the reason comes from `errorString`. Putting a FIFO check on those would be wrong. A null device gets its own message. I keep the stat-plus-fstat pattern from the config loader so the two paths behave the same.

On failure, the first argument to `reportError` becomes `!unattended()`, and the reason is added to the message. In `linkClosed`, an unattended run sends the notice to `reportToStandardError` and skips the dialog. What the tests should cover: recording into a FIFO returns quickly with "it is a FIFO, not a regular file"; a directory is reported as a folder; in unattended mode an open failure is fatal; and a closed link in unattended mode writes to stderr without showing a dialog.